On Windows the viewer's window reports only three keys: Return, Space and Escape. Every other key press, including Alt combinations and F10, is not reported at all. The window also has no way to schedule a delayed callback and no way to put text on the system clipboard. The SDL build is gaining all of this, so Windows needs the same.

On Windows the window should report these keys: Home, F1, C, S and a typed "?" on any keyboard layout. Any other key press should be reported as "other". Alt+F4 and Alt+Space must keep working. Windows also needs a one-shot timer that can be restarted and cancelled, and a way to copy text to the clipboard.

Today WM_KEYDOWN and WM_KEYUP both go to KeyMessage, which gets the virtual key or 0 for a release. It refreshes m_modifiers, drops repeats using bit 30 of lParam, and then a switch reports only VK_RETURN, VK_SPACE and VK_ESCAPE. Every other key falls through silently. Windows sends keys pressed with Alt, and F10, as WM_SYSKEYDOWN and WM_SYSKEYUP, which this switch doesn't handle. Those presses never reach the owner, and the modifier state isn't refreshed on them either. The shared Key enum now lists vkHome, vkF1, vkC, vkS, vkQuestionMark and vkOther, and WindowEvents has a TimerElapsed callback. The Win32 side has to produce all of them.

I'll move the mapping into a small KeyFrom(WPARAM) helper that returns vkOther by default, so KeyMessage becomes one KeyDown call for any first press. That includes modifier keys, which the enum's comment says count as vkOther. The SDL backend has to treat the keypad 7 with Num Lock off as Home by hand. Windows already delivers that key as VK_HOME, and the keypad's Enter as VK_RETURN, so the plain switch is enough here. C and S are the letter keys 'C' and 'S' whatever the modifiers, which matches the enum's description.

For the system keys I'll route WM_SYSKEYDOWN and WM_SYSKEYUP through KeyMessage as well. I'll still return DefWindowProcW afterwards rather than 0. Swallowing them would break Alt+F4 and the Alt+Space system menu.

The question mark can't be a virtual key. VK_OEM_2 is "?" only on some layouts, and which key types it depends on the layout. So I'll take it from WM_CHAR when the character is L'?'. The key press that produced it has already arrived as WM_KEYDOWN and been reported as vkOther or whatever it maps to. That fits the enum's note that the press is reported before the character.

For the timer, the SDL loop tracks a steady_clock deadline and waits with a timeout. On Win32 I could do something similar with MsgWaitForMultipleObjects around the message loop. SetTimer with a single fixed id is much simpler, and calling it again with the same id already replaces the pending timer, which is the "a new start replaces" rule. SetTimer repeats, so on WM_TIMER I'll KillTimer first and then call TimerElapsed. That keeps it one-shot, and a restart from inside the callback still works. WM_TIMER messages with other ids are ignored. The delay is clamped between USER_TIMER_MINIMUM and USER_TIMER_MAXIMUM, so zero, negative or huge values still give a valid timer. StopTimer is just KillTimer. std::clamp needs <algorithm>, and I still need to check that the file includes it.

For the clipboard, I'll convert the text with runtime::Utf16FromUtf8 into a GMEM_MOVEABLE block that includes the terminator. Then OpenClipboard, EmptyClipboard and SetClipboardData with CF_UNICODETEXT. If any step fails, I free the block myself; once SetClipboardData succeeds the system owns it. Line ends pass through unchanged. There's no length limit on this side, unlike X11. I also need to confirm that the runtime header is included here.

Tests should pin down the key mapping: keypad Enter maps to Return, keypad 7 with Num Lock off to Home, an unmapped key such as Shift to vkOther, and repeats are not reported. They should also check that Alt+F4 still closes the window. For the timer: it fires exactly once, a second start replaces the first, and a stop cancels it. The clipboard test should round-trip a non-ASCII string through another program.